The encoder now stores its output after several codes at a time instead of one. How many codes it takes between stores depends on the longest code length. The encode test does not exercise this. It only draws longest lengths of 22 or 32 bits, picks lengths at random so the longest often never occurs in the data, and almost never fills the accumulator. I want the test to cover each side of every grouping threshold and the fullest case, so a packing bug cannot pass unnoticed.

Today EncodeWritesTheWordsOfTheBitWriter runs 80 rounds and alternates the longest length between 22 (the most form_tree makes) and 32. Each of the 256 symbols gets a uniform random length from 1 to that limit. The new packer takes four codes per store when no code is longer than 14 bits, three up to 18, and two otherwise. Pairs fit up to 28 bits, so all of form_tree's codes qualify. The 32-bit case probably still goes through the word-based path.

With random lengths, a limit of 22 rarely reaches the four- or three-code paths. Even when it does, the data may not contain any symbol of the longest length. The worst case for the accumulator is every code at the limit, and that one is almost never hit. So I list limits on each side of the thresholds: 1, 5, 14, 15, 18, 19, 22 and 32. I cycle through them over 160 rounds so each limit gets 20 rounds. Every third round, all codes take the longest length. Because 3 and 8 share no factor, each limit gets some of those rounds.

I also force one byte actually drawn from the data to have the longest length. That way the longest length in the table is one that really occurs, whichever way the encoder works it out. I do this before the weights are counted, so the bit total stays correct. The rest of the check still compares the output against the bit writer's words.